The spectrum display's lowest level label ("-96") sits in the same strip along the bottom of the plot as the frequency labels, so at the left edge the two rows crowd or overlap. The "-96" label should stand just above the frequency row, leaving that row clear, so both scales stay readable at 1x and 2x scale.

The level labels run down the left edge of the plot rect, and the lowest one is placed so low that it falls into the band where the frequency labels are drawn along the bottom. Both label sets are probably positioned independently from PlotRect, with nothing keeping the bottom level label clear of the frequency row. The fix belongs in the display's label layout: the lowest level label has to be lifted or clamped so its box ends above the frequency row rather than centred on its nominal level. Simply dropping that label would lose the bottom of the scale, so I would rather keep it and move it up.

The test needs to pin down position without depending on fonts. I'll sample a narrow strip just inside the plot's left edge, from p.L + 2 to p.L + 18. In the band from p.B - 11 to p.B - 2 it should find exactly one colour, the background. In the band from p.B - 23 to p.B - 13 it should find more than one colour, which shows the label is drawn there. Counting distinct colours with std::find needs <algorithm>. Running it at both scales catches any mistakes in how the offsets scale.